When two or more pieces of a multi-piece inventory entry land in the same frame, the count label is never refreshed. It keeps its old text and the icon does not update either. The last piece to land should always update the label and icon with the full count, for example "2/4".

In InventoryItemStateManager::StepFlights, a flag `alone` records whether exactly one flight was in progress before stepping. After the finished flights are erased, the label and icon are updated only if `alone` was true. The rule is meant to keep a landing piece from touching the label while others are still flying. When two flights finish in the same frame, though, `alone` is false, both flights are removed, and the function returns early. The label is left stale and nobody comes back to fix it. The real condition is "no flights remain after the erase", so I'll check `flights.empty()` instead of the snapshot. This also copes with a notifier starting a new flight during the loop: that flight survives the erase, so it is still counted as in progress.

The test adds two pieces from the scene to a map entry of 4 and sets the label to a sentinel "-". It runs until both land, then checks that the notifier was told twice and that the label reads "2/4".